Opening a big file with no line breaks, such as a disk image picked by mistake, takes far too long. The reader seems to rescan the growing text with every piece it reads. Such a file should be rejected quickly, with no boards made from it.

Right now `Reader::feed` drops the consumed text, appends the new piece and calls `readPairs(false)` every time. A pair only ends at a pipe or a line break. So on one long line with neither, each call probably walks the whole pending buffer again and finds nothing to take, and the cost grows with the square of the size. I could make `readPairs` remember how far it has already looked, but that reaches into its parsing. It is simpler to skip the call when the new piece holds no '|', '\n' or '\r'. Any delimiter in an earlier piece was already handled when that piece arrived, and `finish` still calls `readPairs(true)` for the tail.

There is a second problem. `finish` turns any non-empty `m_current` into a board, so plain junk could become a board. I will only take it when `m_sawDeal` is set. I still need to confirm that flag is declared and set wherever a deal pair is read. A test should feed a large sparse file of zeros under both the PBN and LIN names. It should check that no boards come back and that the read finishes within a generous time limit.